Today the 2-D label's special-testing section quietly drops an unencodable test code. A code such as "N0)03" holds a character the bar code cannot carry, so the symbol and the operator's test message are simply left off and the call still returns 0. The operator never learns the message is missing. Such a code should be refused before any line is written, with the printer family's refused-data result, as the linear label already does.

At present Fmt2dQuad4 checks `compoundDataSafe(code)` inside the general (five-character) and antigen branches. A code that fails that check falls through, so no `&(` structure is set, no message lines are written, and the function returns 0. The existing test pins exactly that silent outcome. I want the refusal made up front. The check runs before the LineWriter exists and before anything is written, using `barCodeDataSafe`, and it applies only when a code is present and the caution statement is empty, the same condition under which the section would encode it. It returns `refusedDataResult(printerModel)`, so the result follows the printer family. With that gate in place, the per-branch `compoundDataSafe` calls are redundant, so they come out.

The header comment has to list the new results: 60 for the SATO model and 61 for the others, both before any line, with the characters refused. The test should cover a ")" code and a "(" code on model 3, which expect `kPilfZebraError`, and a ")" code on model 2, which expects `kPilfSatoError`. In each case `index` must still be 1 and gTestMessageBC must still be empty.